Turning a large lossless image into a movie uses far more memory than it should. Today the whole uncompressed pixel payload is built in memory before it is compressed, so one picture can be held in several copies at once. When the movie body is written, it grows by doubling, and at that moment it can hold up to about three times the image payloads. Big pictures, or many of them, can run out of memory. Peak memory should stay near the size of the final output, and the encoded pixels must not change.

Right now `BuildLosslessData` and the background job in `CompressPayload` both go through `LosslessPixels`. That function lays out the whole SWF lossless payload in one `std::vector`. It writes the colour table and padded index rows, the 16-bit values repacked to 5-5-5, 255-R-G-B for 24-bit, and premultiplied A-R-G-B for 32-bit. Only after that does it hand the buffer to `DeflatePayload`. The pool path drops the reader once the pixels exist, but for a moment the full uncompressed payload and its compressed result still sit side by side. With a wide 32-bit picture that buffer is four bytes per pixel on top of the decoded bitmap.

The cause is that the compressor takes its input as one block. The fix is to lay out the rows in strips and feed each strip to a streaming deflater as it is produced. A new zlib-based `TPayloadDeflateStream` takes `Append` calls and ends with `Finish`. It produces one zlib stream for the whole concatenation, whatever the split. I don't want this layout code to live inside the image class any more. It moves, along with `TLosslessLayout`, the bitmap format constants, `ScaleChannel` and `Premultiply`, into a lossless-payload module. This file then calls `CompressLosslessPayload`. There is one overload taking the reader by reference and one taking ownership, so the background job can still release the picture early. `Layout()` becomes public so the layout can be built from outside the class. The format description comment in the header gets replaced by a pointer to the new header.

The other half of the memory peak is the movie body. `MakeStream` lets the body `TMemoryStream` grow by doubling. While it reallocates it can hold up to three times the payloads. I'll reserve an estimate up front: a fixed allowance per object plus every image's payload size. That needs a way to ask an image for its payload size. The new `TFlashImage::DataSize()` calls `SettlePayload()` first, so a compression still running is waited for, and it returns 0 when there is no data. `TMemoryStream` needs a `Reserve` that only grows its capacity. A larger body than estimated just grows as before.

The per-format behaviour has to carry over exactly. Indexed rows are padded with zeros to `PaddedWidth`. 1- and 4-bit indices are unpacked high bits first. 16-bit values are written high byte first and only rescaled when the channel widths are not 5-5-5. For 32-bit pictures, the alpha byte is treated as absent when the channels take more than 24 bits. A picture whose fourth bytes are all zero is opaque unless `AlphaAlwaysUsed` is set. That scan looks at the whole picture before any strip is emitted, so it must stay a separate first pass. Alpha 255 skips premultiplying, and an unknown format still throws "Image has no bitmap format".

Strip boundaries are the risky part. Possible boundaries include a zero-length append, single bytes, and strips larger than the output buffer step. Appending or finishing after `Finish` should throw rather than corrupt the stream. Since images compress on pool threads, the same input and split must give the same bytes on any thread.

Tests should check the stream's zlib header and trailing Adler-32 over several awkward splits, and that it inflates back to the input. They should check that two runs on different threads give equal bytes, and that use after `Finish` throws `EStreamError`. For images, I'd inflate the new payload for each bitmap format and compare it against the layout the old code produced. That includes the all-zero-alpha and premultiplied cases.